When the serial adapter is pulled out while live values are being polled, the link does not cope well. It should report the loss once. It should stop polling a port that is not there and stay quiet while it waits. It should try the same path again about once a second, not on every tick. When the adapter comes back, polling should resume by itself and use the version and cylinder count of whatever controller now answers. In the same way, a controller switched on after polling starts should have its version read once, and then its frames should be accepted.

The controller link's polling loop assumes the port stays open. The channel underneath is gaining what it needs to handle a lost device: a failed send or receive closes the port and reports the loss once, `reopenWanted()` says whether a reopen is due, and `reopen()` tries the same path again without raising a failure message. Polling probably does not use any of this yet. After an unplug it would keep exchanging with a closed port, or simply stop, and the window would never recover without help from the user.

What I want from `ControllerLink` follows from that. On a loss it emits `portLost` once, carrying a `PortError` that names the port, and its state shows `portDown` set and `portOpen` cleared. While the port is down no frames are produced and `portOpenFailed` stays silent, because the user was already told once. Reopen attempts are throttled to roughly one a second instead of one per poll tick. When an attempt succeeds, the link emits `portOpened`, clears `portDown`, and reads the version and the ignition block again before polling goes on. Another controller may now be behind the adapter. Its frame length depends on the version, and the engine speed depends on the cylinder count in byte 32 of the block, so the old values cannot be carried over.

The second case is related. If polling starts while the controller is silent, `versionCode` stays 0. Frames of unknown length must not be taken as good ones, but once bytes start arriving the link should read the version by itself. It should do this once, not before every poll. I prefer this lazy re-read to a periodic one: it costs one extra exchange exactly when something new answers, and it reuses the same path as recovery after a reopen.

For the tests, the fake port's responder runs on the worker thread while the test thread changes what it returns, so the version and on/off switches need to be `std::atomic`. I unplug and plug in through `run()`, because only the worker touches the port. `QSignalSpy` watches the three port signals. The first test checks that the frame count stays flat over a wait of about a second and a half. It then changes the version to 4 (eight-byte frames, six cylinders) and plugs back in, and expects `portOpened` within three seconds, frames resuming, `versionCode` 4 and `ignitionIndex` 4. `lost` must still hold one entry. The `OpenFailed` events in the log must number between 1 and 3, which is the "about once a second" bound.

The second test counts frames with `received > 0` apart from `ok` ones, so I can see that answers arrive before any are accepted. It also counts transmitted 0x01 bytes in the log, expecting exactly two: the setup read and the one triggered when the controller wakes.

Besides the link itself, `PortError` probably needs to be a registered metatype so the spy can hold it. The fake link needs `unplug` and `plugIn`, which the channel tests already use. The fault matrix that drives the real main window against the emulator will exercise the same path end to end, so the link's behaviour has to match what that window expects to show.